ASCII case folding is written out again and again across the library: a fold table here, a private Fold or UpperAscii there, hand-written folded comparisons in several files. The copies could drift apart and give different answers. All of them should share one definition so every caller folds the same way.

In this file, MakeTable builds a 256-entry table at compile time. With fold set, it maps 'A' through 'Z' to their lowercase form by adding 32 and leaves every other byte as it is. kFolded is that table. The line keys use it, and their comment depends on no byte other than '\n' itself folding to '\n'. Other files hold their own copies of the same idea: a local Fold, a local UpperAscii, SameFolded, and SameNameIgnoringCase. Some of these use FoldAscii from the compare kernel header. I am bringing them all together in one shared ASCII header that holds the fold function, the upper function, a letter test, a folded byte comparison and a fold table.

Here I keep the name kFolded but make it a reference to the shared kFoldedAscii. That leaves every lookup in this file untouched, where renaming each use would touch all of them. The shared table has to fold exactly as MakeTable(true) did, and only ASCII capitals. If it ever mapped another byte to '\n', or touched '\n', the end-of-line marker would break. A test should walk all 256 bytes and check the table against FoldAscii, and check that only '\n' maps to '\n'.